Every dialog repeats the same block to build its OK/Cancel button box: make OK the default button and wire accept and reject. The multi-export dialog is one of them. These copies can drift apart, so all dialogs should get the same consistent button box from one place.

Right now CMultiExportDlg builds a QDialogButtonBox with Ok and Cancel by hand. It marks Ok as the default and connects accepted and rejected to QDialog::accept and reject. The single-export, replace, string editor, project settings and appearance dialogs carry near-identical copies, some with an extra Help or Apply button. I'm adding qvn::CreateButtonBox(QDialog*, extra) to the dialog support helpers. It always includes Ok and Cancel, ORs in any extra standard buttons, sets Ok as the default and makes both connections. A plain function fits better than a common base class, because these dialogs already derive from different bases and already lean on free qvn helpers such as CreateHeaderLayout.

For this dialog the call needs no extras, because it only ever had Ok and Cancel. Its header probably already pulls in DialogSupport.h for CreateHeaderLayout, which is worth confirming. The dialogs that keep pointers to Ok, Help or Apply still fetch them from the returned box, so their enable and disable logic is unchanged. A test should check that the box holds exactly Ok and Cancel and that Ok is the default. It should also check that clicking Ok accepts the dialog and clicking Cancel rejects it.